The sample-ledger generator assigns voucher folios itself. While it plans vouchers, it keeps its own copy of each journal's "last folio" counter: check numbers starting after 1000, plus DEP-, GJ-, CJ-, CC- and SJ- sequences. That duplicates what the journals do when a user posts a voucher, and the two can drift apart. A generated ledger should look exactly like one built by someone working the journals. Each voucher's folio and the counters stored in the ledger should come from the journals' own posting, not from a separate count inside the voucher planner.

Today each fill function in VoucherStream stamps a journal and a folio on the VoucherPlan. fillCheck bumps folios_.lastCheckNumber and uses that number as the folio. The other fill functions pass their last folio through a local NextFolio helper. On first use it returns a prefix followed by "1", such as "DEP-" or "GJ-". After that it calls IncrementFolio from the shell text utilities. The FolioState struct holds these six counters, and the check number starts at 1000. The writer then copies v.folio into the transaction record and probably writes the final counters back into Control. The result is two implementations of "what the next folio is": this one, and the journals' own.

The plan is to let the writer post each voucher through the real journal posting, so the ledger's counters advance the way they would for a user. Once that happens, the planner has no reason to know folios at all. A VoucherPlan becomes a description of what a user would type, namely journal, deposit flag, date, heading and lines, and the folio is taken at posting time. So I drop the folio member and FolioState from the header. I remove the folio bookkeeping from fillCheck, fillDeposit, fillCash, fillCreditCard, fillSales and fillGeneral, and I delete NextFolio. With NextFolio gone, this file no longer needs shell/TextUtil.h. The writer side includes that header instead, since it now has to work out folios.

The planner's own Journal enum also goes. Its values already match the journal numbering, General 1 through Sales 5, but the writer has to pass a mode that the journal code understands. Keeping a parallel enum would mean a cast or mapping table that can also drift. I switch every assignment to JournalMode from the journal kinds header. I could keep the folio field and have the writer overwrite it, but that leaves a member the stream never fills correctly, which is worse than not having it.

Edge cases now sit in the writer. A journal's very first voucher has no previous folio, so the writer needs a starting value per journal. For the Check Register that is "DEP-1" for deposits and "1" for checks. The 1000 starting point for check numbers also moves into the ledger setup as the last check number in Control. Otherwise the first check would be numbered from scratch instead of after 1000. Deposits and checks share the Check Register mode, so the deposit flag must still travel on the plan. Whether the journal posting also handles the fiscal-year rollover and description memory, which the writer did by hand, needs a look on that side.

The stream test has to change with it. It can no longer check folio prefixes, the running check number, the 15-character folio length, or the counters the stream exposed through folios(). It should instead assert that a deposit only ever appears in the Check Register. It should keep the account checks per journal, and keep the check that a deposit's first line hits the check register account. The same-seed determinism test should fold the journal mode into its fingerprint in place of the folio, so a change in which journal a voucher lands in still shows up.

Folio correctness then belongs in a writer-level test. It should pin down that a generated ledger's folios run DEP-1, GJ-1 and so on, and that check numbers start after 1000. It should also check that the stored last-folio counters in Control match the last voucher of each journal. That test most likely lives with the generator's tests and still needs to be checked or written.